When a detected drive model's catalogue lists the same address more than once, lines after detection all get the label of one entry rather than the one matching their place in the file. Labels should follow position. Reads should also store results without repeated regrowth.

Today LabelFor checks whether the file's DetectionLine is at or before the line. If it is, it asks CatalogueLineOf for the detected model and the address alone. That lookup has no sense of where in the sequence we are, so an address that recurs in the catalogue probably always resolves to the same entry, and later lines get the wrong label. I'll pass the line's offset from the detection line, line - *at, as an int. The existing *at <= line check keeps the subtraction from wrapping, and the detection line itself gives offset 0. CatalogueLineOf has to take this third argument and use it to choose among matching entries, and that still needs a look. When it returns a negative index, the label from the file's own line is still used. A test should put a repeated address after detection and check that each occurrence gets its positional label, including at offset 0.

Separately, BeginReads leaves m_result.driveValues to grow as values arrive. Since the saved output is roughly as large as the file's bytes, I'll reserve that size plus an eighth up front. That is a one-time allocation and should cover the usual case without regrowth. It doesn't cap anything, so a larger result still grows normally.